Live propagation tests rely on sleeps and a slowed read pace to hold a write unread in the fake Resolume. This is timing-dependent and flaky. The fake should be able to stop reading WebSocket messages exactly where a test wants and resume later. That behaviour needs its own test in the fake's suite: which messages a stopped reader still takes, and when the rest arrive.

The propagation tests now call fake_.stop_reading() where they used to call set_read_pace(300000us). So the fake's behaviour when reading stops has to be exact. The subtle point is that the read already waiting on the socket has been issued. A stop from outside cannot cancel it, so that read still takes one message, and nothing more is taken until resume_reading(). The propagation comment depends on this: the waiting read takes the set to the second copy, and the set to the third copy stays unread. I want a test in the fake's own suite that pins this down rather than leaving it implicit.

In the test I connect a WsClient, wait for effects_update and one ws client, and record message_count(). Then I stop reading and send three sets of master: 0.25, 0.5, 0.75. I wait for one more message. I call stop_reading() a second time, which the test's comment says runs on the server's thread after that read, so it acts as a barrier: no read is left to take more. After the barrier the count must be before+1 and the value 0.25. After resume_reading() all three messages arrive and the value ends on 0.75.